The outline/shadow routine is tested only on a few hand-built shapes, such as the check that mode −2 counts only opaque pixels as inside. Nothing tests, across many shapes, radii and both modes, that the fully covered area is exactly the right footprint. Nothing checks that opaque source pixels stay on top, that the colour is stored premultiplied, or that smoothing only softens the footprint's rim. I want a broad, repeatable test that pins these rules down, so that later changes to the outline or smoothing code cannot quietly grow, shrink or stain the outline.

Today the Outline tests call PnUtilMakeOutlineOrShadow on small, fixed sources and check single pixels with GetPx. That is enough to show how one pixel behaves. It is too little to catch an off-by-one in a radius, a box that is not clipped at the image border, or an edge test that treats the border as outside. Each of those would only show up for some shapes and radii. I want a test that sweeps many inputs and compares every pixel against an independent statement of the rule.

The rule I can state exactly is the footprint before smoothing. A pixel is stamped if it is inside the shape. It is also stamped if it lies within the (rx, ry) box around an inside pixel that has an outside 4-neighbour. What "inside" means depends on the mode: for −1 it is any nonzero alpha, for −2 only alpha 255. A neighbour past the image edge does not make a pixel an edge pixel, and the box is clipped to the image. I will write this as a slow brute-force reference in the test, a StampedReference helper. Hand-computing expected images for every case would not scale and would be as error-prone as the code under test.

I cannot pin the exact graded alphas that smoothing produces without copying the smoothing logic. The SmoothEdgeRun tests already cover that on their own. So for pixels outside the footprint I assert only bounds. Alpha must be below 255. Any nonzero alpha must sit next to a stamped pixel, by 4-adjacency, with out-of-range neighbours counting as not stamped. Inside the footprint, a pixel whose source alpha is 0 must be fully covered. Every transparent-source pixel must hold the outline colour premultiplied by its own alpha, using integer division by 255, in B, G, R, A order. For MakeRgb(200, 120, 40) that means B 40, G 120, R 200. Pixels that are opaque in the source must come out equal to the source, since the object is drawn over its outline. Half-transparent source pixels blend with whatever lies behind them, so I skip them rather than guess the blend.

For inputs, a Blobs helper seeded through std::mt19937 scatters five rectangles, each up to six by five pixels, over a 26 by 19 image. About one pixel in five is set to a half-transparent colour with alpha 128, so the two modes disagree about what is inside. The destination starts as a RandomImage rather than a cleared one. That checks the routine overwrites every transparent-source pixel and does not lean on the destination being zero. Fixed seeds keep any failure repeatable. The radius cases include zero radii, each axis alone, equal radii and a case with only rx set, split between the two modes. A SCOPED_TRACE names the seed, radii and mode, so a failing pixel can be traced back to its input.

The test file needs <algorithm> for std::min and std::max, and <random> for the generator. It also needs platform::COLORREF brought in next to the existing using-declarations for the colour constant. The helpers go in the existing anonymous namespace with the other outline tests.

If the current implementation fails any of these checks, the test has found a real mismatch with the documented footprint. That would then need a look in the outline code itself, and I should not loosen the reference to match it. I use ASSERT rather than EXPECT inside the pixel loop so that a systematic fault reports one clear pixel instead of hundreds.